A streamed animated logo (for example an APNG whose frames restore earlier ones) sometimes freezes on one frame while the plug-in's own thread is running. This happens when the memory budget leaves no room to draw its frames ahead, because a canvas-sized source can take that room. The frame pipeline then waits for an ahead frame that can never arrive. Animations should keep stepping through every frame whether or not they can be drawn ahead, so a tight budget costs only speed, never correctness. A test should cover both cases.

In `runFramePipeline`, once the tick says the next frame is due, the code checks `state.logo.streamed() && state.follower.running()`. If both hold, it hands the step to `state.animationAhead.step(state)` and returns early while that step is not ready, leaving the shown frame in place. Otherwise it falls through to the path that decodes the next frame on the step. So any streamed animation counts as drawn ahead as long as the follower thread runs.

That assumption fails. Drawing ahead needs a canvas, and when the budget is tight a canvas-sized source can take the room meant for it. In that case the logo is streamed but has no ahead canvas, `step` never becomes ready, and the pipeline returns 1 on every due frame. The animation sticks on whatever frame it had. The same thing probably happens if the ahead source fails partway.

The fix is to make the decision rest on whether frames can actually be drawn ahead, not only on whether the picture is streamed. `LogoImage` already holds what is needed: `stream_`, `ahead_.canvas.pixels` and `ahead_.failed`. A `drawsAhead()` accessor that combines the three keeps that knowledge inside the image, and the pipeline condition becomes `drawsAhead() && follower.running()`. I prefer this to adding budget checks in the pipeline, because the image is what decided whether to allocate the canvas and it is the only place that knows whether the source failed. When `drawsAhead()` is false, the existing decode-on-step path handles the frame, which is what a non-streamed or thread-less animation already does. Including `failed` means a broken ahead source falls back to decoding and does not hang. Whether anything else still keys on `streamed()` to mean "drawn ahead" needs a look.

The test should force streaming with `setFullLoadBudgetForTesting(1)` and drive time through a fake tick source so each pipeline call is due. It then loads a 64×64 APNG into a 96×96 rig twice. One load uses `kPictureMemoryBudget`, which leaves room ahead. The other uses `3 * frameBudgetBytes(64, 64)`, which should leave none. For each load it asserts `streamed()` and that `drawsAhead()` matches the expectation. With the follower running, it advances the fake tick by 20 ms per iteration, reads `currentFrame()` under `frameLock`, wakes the follower every tenth iteration, and sleeps briefly so the thread gets time. It expects all six frames to appear within 400 iterations.

Both budget cases must stop the follower inside the loop. At the end the test has to reset the load budget and tick source and remove the temporary file, so later tests are not affected.